The report styling source has an out-of-order standard include: `<utility>` sits above `<cmath>` and `<string>`. The brace list of cycle-mark entries in `samplePlot` also packs two entries onto one continuation line. Tidy both to match the project's formatting conventions so formatter checks stay quiet. Behaviour should not change.

Right now the standard headers are listed as algorithm, utility, cmath, string, vector. That breaks the alphabetical grouping the formatter probably enforces, so utility belongs between string and vector. In `samplePlot`, the range-for loops over an initializer list of pairs of a CSS class and a cycle value: "spe" with `kCpSpe`, "sdm" with `kCpSdm`, and "ct" with `kCt`. The first pair sits on the `for` line, while the "sdm" and "ct" entries share the next line. I'll give each entry its own line, aligned under the first, which is the layout the formatter likely produces once the list wraps.

This is purely cosmetic. The element order, the `std::pair<const char*, double>` deduction from the first element, and the `f.x.contains` filtering all stay the same. Nothing else needs touching, and no new test is needed beyond the existing plot output staying identical and a clean formatter run.